When the user closes a form's window through the window system (Alt+F4 or the title-bar close box), the window just hides itself. The form registry still counts the form as loaded and its unload handler never runs. Close requests should go through the form, which unloads by default, and a form such as the book must be able to refuse them. Separately, a pending collection of released forms should not run after its registry has been destroyed.

Today Form::load clears WA_DeleteOnClose on the window, so a close from the window system only hides it. Form::unload and the registry never hear about it. I want every QEvent::Close to be ignored and sent to a virtual hook on the form instead. The default implementation calls unload(). The book overrides the hook with an empty body because it may only be left through its back button. The simplest way is an event filter parented to the window, so it dies with the window. Overriding closeEvent is not an option because the window classes belong to the individual forms. The filter needs to reach the protected hook, so it has to be a friend of Form. A test should check four things: w->close() returns false, the form is no longer loaded, its state (the counter) survives, and the last journal event is "unload".

The second problem is in release(). It queues collectReleased on QCoreApplication::instance() and captures `this`. If the registry is destroyed first, the timer still fires and runs on a dead object. I'll give the registry its own QObject to act as the timer's context. When the registry is destroyed, that object goes with it and the pending call is cancelled. That requires an out-of-line constructor and destructor, plus a forward declaration of QObject. The test should destroy a registry that has a pending release, process events, and confirm that "destroy" is the last event.